When a report's table runs past one page, such as a long work paper, nothing carries the running total from one sheet to the next. A reader of page two cannot see what the rows before it added up to. When the rows sum to the report's total, each page after the first should open with the subtotal brought forward, and each page that continues should end with the subtotal carried forward. Both should be written in the user's number format, and the page count should account for these extra lines. Layout texts should also be able to show a version value such as "0100000" as "1.0.0".

Right now pageCount treats the table as one list: rows plus totals, divided by rowsPerPage and rounded up, with a minimum of one page. No per-page state is kept, so the renderer can only slice rows at fixed strides. ReportData holds texts only: values, rows and totals. It has no numeric amounts and no number format, so a subtotal cannot be computed or formatted from it.

I'll add to ReportData an `amounts` vector of Currency and a NumberFormat. I'll also add a tablePages function that returns, for each page, the first and end line indices plus an optional brought-forward and carried-forward subtotal. Having pageCount derive from tablePages means the count and the rendering cannot disagree. Carrying only happens when amounts is non-empty and has exactly one entry per row. Otherwise the amounts don't describe the rows and no subtotals appear. A brought-forward line uses one slot at the top of the page. When rows continue past the page, the last slot holds the carried subtotal. Once only totals remain, no carry is added, because the totals themselves close the list. This explains why the loader's minimum rises from 2 to 3 lines per page: a middle page needs a brought line, a carried line and at least one row.

The work paper job has to pass its rows' amounts and the context's number format. The renderer must draw the subtotal lines. The "version" format goes in formatted() and calls versionDisplayText, and the header comment documents it. Tests should check these cases: exactly one page when rows fit; no subtotals when the amounts length does not match the rows; subtotals that accumulate correctly across three or more pages; totals that spill onto a final page with a brought subtotal but no carry; and an empty table that still yields a single page.